The timeline benchmark measures drawing, store bytes and whole-day measurements, but it does not cover the new timeline search. Jumping to the next or previous change on a lane, and Find over a whole day, have no timing and no target to meet. A slow search would go unnoticed until a user waits on it. The benchmark should time the worst case of a change jump, where the lane's only change is at the far end of a 2.5M-reply day, against 20 ms. It should also time Find listing every stretch of a full day, for a level condition and a counter condition, against the 100 ms the day's measurements already get. Each result should appear as a row in the bench.sh report.

Right now the benchmark builds one shared store, dayStore, from dayOfReplies(kDayReplies). It times column drawing, appends, per-reply bytes, and measure over the whole day, both cached and the first time. After Google Benchmark's report, main prints one row per figure for tools/bench.sh. Nothing in it touches the search code (timeline/search.h) or condition parsing (timeline/condition.h), even though both are now used by the tests, where edgeSearch exercises nextChange and previousChange on lane sets.

The case that matters for change jumps is the worst one: a lane that never changes until the very end, so the search has to cross the whole day. I can build that case by setting DO04, the last lane index (kLaneCount - 1, kept as kLastOutput), high on the final reply before appending. That gives nextChange from index 0 the farthest possible walk. For previousChange starting at store.size() - 1, I expect the search to look back for the lane's previous change; since DO04 changed only at the end, it probably has to walk back over the whole day and find nothing. That is equally far, provided it looks strictly before the start index, which matches the tests, where "previous before 8892" reaches back to 8891. I would rather change the shared store than build a second day-sized store, which would double setup time and memory. One flipped level in the last reply should barely move the other figures, because the bytes row divides by size and measure looks only at the columns. It is still worth a glance that the other rows do not shift.

For Find, I use BENCHMARK_CAPTURE with the condition text so one function covers both a level expression ("DI03 & !DO01") and a counter comparison ("CNT04 > 1000"). Condition::parse takes a QString and a why-out. I parse once outside the loop, because parsing is not what is being measured. I call findStretches over the full span from the first ms to last ms plus one, with kDayReplies as the limit, so no stretch is cut off, plus the more flag. The stretch count goes into a counter so that a condition matching nothing, which would be a suspiciously fast run, shows up in the report. A failed parse would dereference an empty result, but both texts are fixed, so that stays as it is.

In main, the edge rows print milliseconds to three places and the ratio to four, because these searches should sit far below 20 ms and the usual ratioText would round them away. The Find rows reuse ratioText and the 100 ms target, like the measure rows. The names looked up by median must match the registered names exactly, including "BM_FindDay/levels" and "BM_FindDay/counter" from the capture. A wrong name prints "missing" and fails the target rather than passing silently, since met requires ns > 0.

No extra assertions are needed here. The correctness of nextChange, previousChange and findStretches belongs to the unit tests, which pin down walks across group, block and chunk edges, lane subsets, and the never-changes result of -1.

One thing to confirm is that nextChange's lane set argument accepts LaneSet{1} << kLastOutput, and that DO04 really is the last lane index in the DI/DO numbering used by Sample::setLane. The tests set lane 15 for "DO04", which supports this if kLaneCount counts the 16 level lanes.